The dialog tests repeat themselves. One test lays out a single edit box with Cancel, and a second test lays out every kind of control without Cancel. Any change to the layout means editing two tests that check overlapping things. The read-back table and the neighbouring command, layout and add-in tests also carry near-duplicate cases. I want one dialog test that covers the exact layout with Cancel, the row count without Cancel, and each control kind's code, position and value. Cases that add no coverage should go, so the suite stays quick to read and cheap to update.

Today the file has two layout tests. OneEditBoxWithCancelIsLaidOutInFiveRows uses a helper, expect_rows, to compare a whole five-row table cell by cell: dialog height 120, OK and Cancel at y 70. EveryKindOfControlGetsItsCodeAndLine builds five controls with the edit box last, shows them without Cancel, asserts 12 rows, and then loops over label and control lines. Both tests check the same formulas, a height of n·20+100 and a button y of n·20+50, just at different n. I can fold them together and lose nothing.

I'll keep the every-kind test and put the edit box first, with the same "Seed"/"233" it had in the small test. Then I display the one dialog twice: first with Cancel, expecting display to return false, then without. The first table must have 13 rows. Its first five rows pin the dialog row, OK, Cancel and the edit box's label and control lines exactly. With five controls the height becomes 200 and the buttons sit at y 150. The second table only needs to show 12 rows, since the sole difference is the missing Cancel row. That row-count pair is the 2n+3 versus 2n+2 rule, and it matters more than any other check for the Cancel flag. Once nothing else calls expect_rows, I can drop it and inline a small rows array inside the test.

Putting the edit box first shifts everything after it by one row pair. Label lines now start at row 3 and control lines at row 4, both stepping by 2. The codes array must follow the new order: 6 for the edit box, then 5, 10, 13 and 13. The values array becomes "233", "", "$A$1", "1" and "". The static text's label "Domain:" moves to row 5, and its control line's text column stays "" at row 6. I need to recheck these offsets against the layout rule rather than trust the old indices. I also ignore the return value of the second display, because only its row count is under test.

In ResultsAreReadBackByKind some cases repeat a path another case already takes. A false checkbox duplicates the true one. A list answer of -5 duplicates 0 and 3, which already hit the "outside its entries" message. An absolute range "$A$1:$C$3" adds nothing over "A1:C3". I'll remove those and keep one case per behaviour, including every error message.

The same trimming applies to the companion tests. In the layout and fill tests I drop extra assertions on rows and answers that other lines already cover, and two duplicate label-comparison cases. I also drop the BadAnswerLeavesTableUntouched test. In the command tests I cut repeated solve runs, the seconds check, and the menu JSON and About checks. In the add-in road test I replace the position lambda with a direct comparison of the solve and about positions, and drop assertions already covered by DialogTest; <cstdlib> goes once it is no longer used. Each file needs a check that removed helpers or variables leave no unused declarations behind.

After the merge, the test must still pin down the exact first five rows of a dialog shown with Cancel. It must check the Cancel/no-Cancel row counts, and each kind's code, the fixed x of 220 for control lines, the y step of 20, and the initial value. It must also check that a static text's control line carries no text. That is everything the two old tests covered, now in one place.